Two places in this file create a brand-new file under a random name in the output folder: the named temporary output and the short-lived probe that checks what access a created file gets. Each has its own copy of the retry-on-collision loop and its own copy of the open rules: never follow a link, never reuse an existing file, close on exec. If these copies drift apart, one path could quietly start accepting leftovers or links. I want one shared definition of these rules, used by both paths, with the behaviour each path has today otherwise kept.

Today CreateNamedFile and GiveCreatedAccess each run the same loop. They start with error set to EEXIST, and for up to TEMPORARY_NAME_ATTEMPTS tries they call MakeTemporaryName into a buffer. Then they openat in the output folder with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and retry only while the failure is EEXIST. Besides the name buffer, the copies differ in four ways. The named file opens O_RDWR with mode 0600 into output->descriptor and wraps the openat in Hold. The probe opens O_RDONLY with mode 0666 into a local and does not wrap it. The rule comment sits only on the first copy, so the second is easy to edit without noticing it.

I'll pull the loop into one helper. It takes the folder, the name buffer, the access flags, the mode and an out descriptor, and returns 0 or an errno value. The fixed flags and the comment move into the helper, so neither caller can loosen them. Access and mode stay parameters because the callers really need different ones. Each caller keeps its own signal masking and its own follow-up work: recording temporaryFolder and temporaryNamed, or unlinking the probe. In CreateNamedFile the result can become const.

One behavioural point needs a look. Once the probe goes through the helper, its descriptor passes through Hold too. I need to check what Hold does and make sure the later close of the probe still matches it. Probably Hold only tracks or checks the descriptor, but I shouldn't assume that. Tests should pin down a few things. Both paths still fail cleanly when every attempt hits EEXIST. A symlink or a pre-existing file at the chosen name is never opened. The named file ends up 0600 and read-write. The probe is created and then removed.